The hourglass cursor is handled by hand: each long operation sets the wait cursor on entry and must remember to set the arrow back on every way out. An early return, a thrown exception, or a nested busy operation (saving a song also encodes it) can leave the wrong cursor showing, or flip back to the arrow too soon. The wait cursor should stay up for exactly as long as any busy work is running. The animated busy-step logic should behave the same everywhere it is used.

Today SongEncoder::encode calls ui_.setCursor(CursorShape::Wait) at the top and ui_.setCursor(CursorShape::Arrow) just before returning. If encodeTrack throws, for example on an allocation failure, the arrow is never restored. Nesting is also a problem. MidiFile::write runs the encoder and then sets Wait itself, and FileCommands::save sets Wait before calling write. So the encoder's closing Arrow resets the cursor in the middle of a save. The same paired calls appear in MidiFile, FileCommands, NoteEditor, MainWindow and PlayBufferBuilder, often with an extra Arrow before each early return. I am adding a scoped guard in platform/wait_cursor.h that sets the wait cursor when created and restores it when destroyed. This covers every exit path, including exceptions. It should probably count nesting so that only the outermost scope restores the arrow; I need to confirm that in its implementation.

The busy-step animation is duplicated too. SongEncoder::stepBusyCursor uses a modulo on a running elementCount_, while PlayBufferBuilder counts up and resets elementsSinceStep_. Both cycle busyPhase_ through 1, 2, 3 and call ui_.busyCursorStep. I am moving this into one helper that takes the Ui and kElementsPerBusyStep and exposes countItem(). The headers then drop stepBusyCursor, elementCount_, elementsSinceStep_ and busyPhase_ in favour of a busyCursor_ member. Tests should check three things. The cursor is restored after an exception inside the guarded scope. Nested guards keep the wait cursor until the outermost one ends. busyCursorStep fires once per kElementsPerBusyStep items, with the phase cycling 1, 2, 3.